The command-line importer gives no sign of progress during a long import. It also has no clean way to stop one. Ctrl+C should stop it cleanly and exit with status 130, the code shells report for an interrupt, instead of the generic error status. When standard error is a terminal, the importer should show the current file and row count on one line that updates in place. That line must never garble messages, errors or the field-count report.

Today CommandLineFrontEnd writes messages to stdout and errors and the field-count report to stderr. Its progress() only resets the column-name answers when the file changes. It has no cancelRequested override, and main maps ImportOutcome::Cancelled to ExitStatus::Errors. I will add a showProgress flag to the constructor, set from platform::standardErrorIsTerminal(). That keeps piped or redirected output free of carriage returns. progress() will feed a ProgressMeter with the elapsed time from a QElapsedTimer started in the constructor, then print "file  rows" after a '\r'. If the new line is shorter than the last one, it pads with spaces so no old characters are left behind.

Every other write to stdout or stderr must first call wipeProgress(). Otherwise messages land in the middle of the progress line. The line has to fit in 79 columns. A long file name keeps its head and tail around "...", and the room given to the name never drops below 12. cancelRequested() will return platform::interruptRequested(), and main calls platform::catchInterrupt() before runImport. Tests should pin down the middle truncation, the padding when the line shrinks, the wipe before other text, no progress output at all when the flag is off, and exit status 130 on cancel.